When the preferences name no atlas root, as on a first start or for a user who never chose one, the program works on the sample root inside the data folder. If a stopped program left an atlas change half done there, the start apparently reads that root as it is. The catalogue can then name an atlas whose folder has gone, and the viewer would call it corrupted. Before anything reads the root, the start should finish the interrupted change and tell the user once, after activation. The atlas the change produced should then open cleanly.

An interrupted atlas change on a root is meant to be completed from its journal (`changeJournalPath(root)`) before the root is used. That is probably handled for a root stored in the preferences. When `streamAtlasFolder` is empty, the program falls back to the sample root of the data folder. I need to check where that fallback is decided, and whether recovery runs on the decided root at all. If the decision happens late, or recovery is tied only to a stored path, the menus and the viewer read a catalogue that still lists "Brest (sample)" after its folder was swapped away. The viewer then reports a corrupted atlas.

The order I want is this. At `preferencesLoaded`, the start decides the root and stores it in `state.preferences.streamAtlasFolder`. It recovers that root straight away, before activation goes on to read the catalogue. The report of the completed change ("achevée", with the atlas name) is held back until activation is over, so the user sees it once. I considered recovering lazily when the viewer opens the atlas, but the menus read the catalogue earlier than that and would list a ghost. Recovering at the moment the root is decided covers every reader.

To pin this down, I'm writing a wiring test that produces the stopped state for real instead of faking a journal file. It fills the data folder with `fillDataFolder` from the source data and points `state.paths.portsFolder` at it. It then builds an `AtlasBuild` that renames the sample to "Brest (renamed)", listing each chart from `readChartCatalogue` of the sample folder. An `AtlasBuildSeams::observe` hook throws at `ChangeStep::FolderMoved` with index 1, so `buildAtlas` stops after the folders are swapped and before the catalogue names the new atlas. Two preconditions hold before the program starts: the journal exists and the sample folder does not.

Then the test builds a `MainWindow`, runs `installProgram`, and emits `portListLoading` and `preferencesLoaded`. Right after those, the stored root must equal the sample root. I compare after `QDir::fromNativeSeparators`, because the stored path may use native separators. The journal must also be gone, and `readAtlasCatalogue` must list exactly one atlas, named "Brest (renamed)".

The message arrives asynchronously, after activation, so I wait for it with `QTest::qWaitFor` up to 5000 ms. I check that it contains "achevée" and the new name. That wording is an assumption to confirm against the existing recovery message. Finally I clear the messages, get `shell.atlasViewerOpener()`, and open the renamed atlas. No message should appear, and if one does, the failure prints its text. The test ends with `shell.windows().unloadAll()` to close what it opened.

The test file needs `data/atlas_build.h`, `data/data_folder.h`, `QFileInfo` and `QTest`. On the program side, the start code that chooses the sample root must be made to run recovery at that point and to queue the report. I still need to look at how the stored-root path already does this, so both cases share one route. Edge cases to keep in mind: the preferences really are empty at the start, which the test asserts, and the report must not be shown twice if the stored-root path later sees the same root.